The soak test, which repeatedly loses and regains a lossy controller, still carries its own hand-written loop for closing message boxes and its own test entry point. The other GUI and simulator tests share one way of handling modal boxes and one common start-up. The soak test should use that same shared handling and start-up, so that all tests dismiss boxes and prepare settings the same way. The run summary should still report how many boxes were closed, under wording that says they were closed. The memory bound and the other checks must stay as they are.

Today the soak test starts a QTimer that fires every 50 ms. Each time, it looks at QApplication::activeModalWidget(), casts it to a QMessageBox, and, if the box is visible, increments a captured counter and clicks the Ok button, or accepts the box when there is no Ok button. The file also includes the simulator harness header directly and ends with QTEST_MAIN. The firmware and connection tests are moving away from private copies of this polling (their BoxAnswerer classes go) toward a shared ModalAnswerer and a shared test main. Keeping a third copy here means a third behaviour to keep in line, so I will replace the timer block with a single ModalAnswerer instance.

The counter changes meaning slightly. The soak test registers no expectations, so every box it meets is one the answerer did not expect. I will take the count from boxes.unexpected() and change the log text from "boxes answered" to "boxes closed", since the answerer closes them rather than pressing OK for an operator. The comment loses "unconfirmed move", which leaves only failed attempts as the boxes this run is known to meet. Whether a box nobody expected is merely closed and counted, or also fails the test, still needs a look in ModalAnswerer. Soak boxes are routine here, so it must not fail. The count is only logged and never asserted, so a change in how boxes are counted cannot break the test.

The includes follow. The harness header gives way to SimProcess.h, which still provides the sim process the test checks with isRunning(). TestMain.h supplies LENSDESK_TEST_MAIN. QMessageBox and QAbstractButton are no longer needed. The CLI test drops its own QStandardPaths::setTestModeEnabled(true), so the shared main probably switches on test mode. I should confirm that, because the soak test writes profile settings before it connects. The memory bound and the sim checks stay as they are. A full soak run should still end with controls back and a plausible box count in the summary.